Saving a control module's program from the listing page asks for a file name first and only then talks to the module. If the module does not answer, the user has already picked a name for nothing before learning that the module cannot be reached. What is wanted is that saving checks the module first. A silent module is reported at once and no dialog opens. A dialog cancelled without a name leaves no file behind and the port closed. Afterwards the save button is usable again.

Today SaveClick calls AskFile(true) before BeginBusWork, and only ReadModule, through TListingRun::Read, opens the link and checks the module with the private Open. So the file dialog always comes first, and a missing module is reported only after the name is chosen. The fix is to reach the module first. I will rename Open to a public Reach and make Close public. Read gets a `reached` flag so it does not open and ask the module a second time. Reach keeps the link open for the Read that follows. SaveClick then calls Reach, shows the no-module message if it fails, and only then asks for the file. ReadModule passes `reached` through.

The cancel path needs care. When the user cancels, Read never runs, so nothing would close the link Reach opened. SaveClick therefore needs its own guard that calls ZYNCom.CloseLink() on every exit, next to the one for EndBusWork. On the no-module path the result label must still read the no-module text. That is why I want a small ShowNoModule that sets Result and calls ShowResult. ReadModule can use it too and set the label for the other results after that check. WriteBack keeps its own Reach call and is otherwise unaffected.

The test goes through three cases on one page. A silent module means no dialog and exactly one message, "Das Steuermodul konnte nicht angesprochen werden!". A present module with a cancelled dialog means the dialog is asked once, with the port open at that moment, and no file and no message result. A present module with a name writes a 32768-byte file. In every case the port is closed and the save button is enabled afterwards.